The command-line tool cannot produce the phone's settings pane, so the pane has to be kept in step with the key table by hand. We want a `pane` command that prints it as an XML property list from the same keys, labels and defaults. It needs no device root, so it should run without `--root` or QUORVEL_ROOT.

Today parseOptions does two jobs. It reads the words, and unless help was asked for, it insists on a root: it throws the "no device root" usage Failure when neither `--root` nor a non-empty QUORVEL_ROOT is given. Every action after help therefore needs a root. That is wrong for printing the pane, which only reads the key table and touches nothing under the device's '/'. I could special-case the pane word inside parseOptions. But parseOptions only gathers raw words, and the action is decided later by parseAction, so that would mean parsing the action twice.

Instead I make parseOptions only record the root: from `--root`, or else from the environment when it is set. A new requireRoot reports the same Failure when the root is empty, and main calls it for every action except Pane, before useDeviceRoot. One edge case needs care. An empty QUORVEL_ROOT used to be refused here and now just leaves root empty, so requireRoot still catches it. The usage text gains a line for `pane`. Tests should pin down three things: `pane` succeeds with no root, other commands still fail with the same message, and help still works rootless.